Two problems with settings and front-end startup. A settings file that lacks the [corvina] section is read silently, so a typo in the section header goes unnoticed. And when a front-end run fails with an exception, the program still exits with status 0. Scripts should see a nonzero status, and users should get a warning.

Right now readSettings only writes to standard error for the things it already warns or notes about. A file that opens but has no [corvina] section comes back as true with no message, so the user gets defaults without knowing why. I want readSettings to add a warning for that case. The return value should stay true, because the file did open and the documented contract only returns false through the path that writes the default file. A test should feed in a file with no section and check that the warning appears and the result is true. Files that do have the section should give no extra output.

startFrontEnd returns 1 for an unknown gui and 0 otherwise, even after printing "internal error" when a run throws. I'll make the catch path return 1, keeping the message on standard output. For "console", which makes two runs one after the other, I still need to decide whether the second run starts after the first one throws. Tests should pin the exit status and the printed text.